Vertex fog, and likewise the glow effect, should do nothing when no mesh sits below the effect. Today fog still looks at its stored mesh pointer, and glow still queues itself for deferred alpha drawing and clears the REGULAR flag with nothing to draw. Effects that are detached or never attached must leave the render state alone.

VertexFogEffect::transform runs the base transform, checks active(), fogged and view, then casts its `mesh` member to D3DOneLevelRenderMesh and, if that works, locks the vertex buffer and writes fog values. The `mesh` member is only a remembered pointer; it probably does not follow the chain when the effect is detached. So a detached effect may write into a buffer it no longer owns. I will ask the chain through getOneLevelMesh(), which returns nothing for a detached effect. I also require the result to equal `mesh`, so the effect writes only when both views agree. The existing null checks on driver, buffer and data stay as a second guard.

D3DGlowEffect::render has the same problem. It currently clears REGULAR and adds itself to the deferred list even with no mesh. It should look up the mesh first and do nothing if there is none. A test should run each effect without a mesh, with null infos and then with real ones, and check that the transform and render flags come back unchanged.